The trend chart gets slow when a store has many records. Every time it redraws or gets new data, it measures the width of every time-stamp label, and most of those labels are never drawn. Redrawing a large store should stay quick, and the label column should keep the same width it has today.

Right now MeasureLabels walks every entry in data_.labels, builds a QString for each, and asks QFontMetricsF::horizontalAdvance for its width, keeping the largest. Measuring a string means shaping it, and with thousands of rows that cost comes back on every redraw. But only rows that carry a tick mark can show a label, and those are every data_.labelStep rows. So I step through the labels by that amount, treating a labelStep of zero or less as 1, and I skip empty labels. Empty labels only add zero width anyway, so skipping them cannot shrink the column, as long as the untouched drawing code really places labels only on tick rows. I should check that.

Successive drawings of a store mostly show the same time stamps. So I also keep each label's width in an unordered_map keyed by the label string and use try_emplace to measure only labels I haven't seen before. A cache like this grows without limit, so I clear it once it holds more than kMostKeptLabelWidths entries. That is simpler than running a proper LRU, and the cost is just an occasional re-measure. The stored widths belong to one font, so changeEvent has to clear the map on FontChange before measuring again. A test should check three things: the label width matches a full measurement over the tick rows, changing the font gives a new width, and labelStep values of 0 and 1 both measure every row.